In the songs tab of the options window, cells jump straight to their new slots when a song is moved, and hovering a cell does nothing. Moves should slide step by step, with songs trading points as each step lands, and a hovered cell should light up and, if the "allungacella" setting is 1, stretch wider. This brings the tab in line with the expected look and feel.

Today redraw calls placeCells, which puts each cell at the geometry for m_editor->positionOf(label). runMoves takes no direction, so a queued move can only finish in one jump. I plan to give a separate animations object sole control of cell geometry. The tab would hand it the editor's order, tell it whether to stretch from the "allungacella" setting, and ask it which cell is under the mouse so display can draw that cell hot. runMoves takes the delta so the slide knows its direction. The tab should not keep its own placement beside this, because two writers would fight over setGeometry. placeCells and addMoveMenus therefore go away. The move menus probably go to a songs menu class, which still needs checking.

The tab listens for hoverChanged, swapped and moveFinished. swapped calls stepMove(a - b) and tells the preview about the swap. moveFinished ends a move that stopped at the end of the column. While a slide runs, changing the category combo must snap back, and cellMove must refuse cells other than the moving one. Tests should pin down the stretch width and tick count, the hot state, and the final order of the songs.